The call-record list builds every cell of every row up front. For a large card this costs a lot of time and memory before the list can show anything. Cells should be made only when the list shows them or sorts by them, with the same texts, images and sort values as today.

Today RowFormatter::Format fills a whole SortListRowInit for each record: the mark image, start text and date value, type text and image, number and name, durations, remark and path. The list stores every one of those. I want the list to keep only the record's value and ask for cells on demand through a row source. So the formatter needs per-cell entry points. CellText is an instance method because it needs the locale, type texts and devType_. CellImage and CellDateValue are static because they use only the record. Format should keep producing the same cells, and a test should check that each per-cell call matches the corresponding cell from Format.

The day-text cache in StartText breaks under lazy access. It keeps only lastDay_ and lastDayText_, which assumes records arrive in time order. That held for a single Format pass. Once cells are asked for in scroll or sort order, consecutive requests jump between days and the cache rebuilds the date text constantly. I'll replace it with a QHash keyed by the packed year/month/day. A card holds a few thousand days at most, so the map stays small. It remains mutable, and the class is still one thread at a time. A test should pin down that out-of-order start times give the same text as in-order ones.